The import window only handles vCard and CSV files, so people whose old address lists sit in a Microsoft Access (.mdb) file cannot bring them in. Opening such a file in the exchange window should work as CSV does: it picks a table, guesses from column names which contact field each column holds, shows the counts, and on import reports the columns it left out. When no column maps to anything, the window should say no contacts can be read and keep Import disabled. Once the user maps a column by hand, the import should become possible.

Today the exchange window is built for vCard and CSV only. The import box is titled "Import from a vCard or CSV file" and the file dialog filter lists .vcf, .vcard, .csv and .txt. When the mapping table changes, the handler simply recomputes `read_` by applying the mapping to the table. A file whose columns map to nothing therefore gives an empty result, and the window has no way to tell the user why. Access files also hold several tables, and nothing in the window lets the user choose between them.

The window work adds a table combo named "cboTable", hidden until an Access file is opened, and puts it in the file row. It also adds .mdb to the dialog filter and checks `access::mapsAnything` before applying the mapping. Here I need tests in the window's test class that drive all of that through `openImport`, the same way the CSV tests do, so the Access path is exercised through the real controls.

I don't want to hand-build an .mdb. The page format is intricate, and a file I write myself would only prove that the reader agrees with me. Instead I'll use the sample from the Debian fp-units-db package through `testing::testOdbcMdb`, which copies it into the fixture's folder or returns an empty path. If the package is missing, the test should fail with a clear "fp-units-db is not installed" message rather than pass quietly. The same helper feeds the backup-restore and command-line tests, so all three exercise one known file.

The first test pins the happy path. The combo must be visible and show FPdev, and the mapping table must be visible. The guesses must read "(not read)" for id, "Name" for UserName and "E-mail" for InstEmail. The counts label must read "8 new, 0 names already stored". After Import runs, the report must say eight added and must list id as a column not imported. The first stored contact must be MICHAEL VAN CANNEYT with his kuleuven address. No message box may appear.

The second test covers the case where nothing maps. Rather than finding another sample, I'll take the same bytes and replace UserName with UserCode and InstEmail with InstPlace. Each pair has the same length, so the page layout and offsets stay intact and only the names change. The reader should still pick FPdev, but the counts label should say no contacts could be read. The report should contain "No column is read as part of a contact", and Import must be disabled. The test then sets role1 to Name by hand and checks that the counts go back to eight new and Import becomes enabled. That part pins the new branch in the mapping handler, because it must recompute once a column maps.

Besides the test slots, this file needs the debian_samples header included and the two new slots declared among the private slots, next to the CSV mapping test. The report and error wording must match what the window produces exactly, so I'll compare whole strings where the text is fixed and use `contains` only for the longer explanation.